Handle codes for drawing objects are plain ints today. Nothing stops a caller from passing a menu id, a vertex index or some other integer as a handle, or mixing up the sentinel values. Handle codes should be a distinct type, so that mistakes like these fail to compile.

Right now the virtuals HandleAt, DragHandle, ToolCursorAt and EditCursorAt on the base drawing-object class take and return int. The comment says "-1 for no preference", and callers compare against integer constants like kHandleNone, kHandleMove, kHandleLeft and kHandleInside. Line ends use their own ints 1 and 2, and polygon vertices use kFirstVertexHandle plus an index. Any int converts silently, so the compiler catches nothing. I'll switch the signatures to a HandleCode type from a new handle_codes header. The type must let me build values from an int, such as HandleCode{1} and a VertexHandle(i) helper, and support equality. A strong type fits better than typedefs because it actually rejects stray ints.

Every override has to follow: the line, the rect outline and the polygon, plus their .cpp files. Resize, the hit-test helpers like ResizeFrameHitTest and DragBoxHandle, and whatever maps codes to cursors probably all need a look too. The existing tests should only change in spelling: a point object gives kMove or kNone, and dragging the left handle past the right edge turns the box over.